The step sequencer editor has no undo or redo. A slip such as a wrong transpose or cleared pattern cannot be taken back. Each user command should become one step that can be undone and redone, with everything on screen, the song window included, showing the restored project.

The edit binding already wires the window's menus and key commands to the engine. The window-side targets it calls are set up in bindEditCommands, for example descriptionChanged, which updates the lstPattern item and LblPtrnNo. Undo restores project state inside the engine, but nothing then tells the window to redraw. So the targets need an afterUndo callback that makes the window show the whole project again. It closes popup lists, then runs descriptionsChanged, trackSettingChanged, transportChanged, RefreshPattern and refreshSynthControls. Calling these existing refreshers is less risky than writing a new selective refresh that could miss a panel.

The song window belongs to SongModeSwitch, not to the main window, so the window exposes afterUndoHook and calls it last. The switch sets the hook to reload its list and clears it in its destructor so no dangling call is left. I'd test that undoing a pattern edit, a description change, or a setting change brings back the earlier captions, controls and pattern display. I'd also test that redo returns the edit, and that an open song list reloads.